Reading a large study database is slower than it needs to be. Every read goes through SQLite's ordinary file I/O into the 32 MiB page cache, so reads over the rate table in a profile run do a lot of repeated copying. Reads should go through a memory map so queries over big databases are faster, and the mapped size must have a fixed ceiling so memory use stays predictable.

OpenDatabase checks the schema version, sets WAL, synchronous NORMAL and foreign keys, and sets cache_size to -32768, a bounded 32 MiB page cache. Then it migrates if needed. Nothing enables memory-mapped I/O, so every page SQLite reads is copied through read() into that cache. Elsewhere I'm reworking the profile query: it loads the sessions into memory first, and then scans rate alone, filtered by shower and a mid_ut range, instead of joining session. The remaining cost is mostly reading pages, which makes mmap the next lever.

I'll add "PRAGMA mmap_size = 268435456" to the same Execute call as cache_size, which caps the map at 256 MiB. I prefer a cap to an unbounded map because it keeps the address-space use predictable. I'll update the comment to state both limits. SQLite can clamp or ignore mmap_size depending on its compile-time limit, which probably makes this a hint and not a guarantee. A test should check that a freshly opened database reports the expected mmap_size and that queries return the same results as before.